A project's preview slots are only opaque pointers, so the PNG images and their sizes cannot be held or written inside the document. Each slot should carry its own image data, for example size and PNG bytes. Tests must keep showing that announcing a part (line type 20) drops the previews and leaves the slot empty.

Today `Document::thumbnails` is an array of five `ProjectThumbnail*` pointing at a type that is only forward-declared. The geometry test fakes a preview by mallocing 16 bytes and casting them to that pointer, then checks that setting an edge's line type to 20 nulls the slot. Once the slot becomes a value struct with width, height, reserved fields, a malloc'd `png` buffer and `png_bytes`, the old code no longer compiles. Storing the struct inline rather than behind a pointer means an empty slot is simply `png == nullptr`, with nothing separate to allocate or free.

In this test I fill `png` with a 16-byte malloc and set `png_bytes` to 16. After line type 3 the image must still be there. After line type 20, `png` must be null and `png_bytes` must be 0. Checking the byte count catches a clear that frees the buffer but leaves a stale size. The announcement fixtures in the other tests need the same changes.